After "Восстановить БД из архива" succeeds, the main window keeps the region, year, district lists and chosen key that belonged to the replaced database. That misleads the operator. After a restore the window should look as it does after a fresh start on the restored database.

Today restoreDatabase returns nothing. It asks for a file, performs the restore and tells the operator the result through dialogs. On RestoreOutcome::Restored it shows upkeeptext::restoreDone when reopenFailure is empty, and otherwise shows the reopen error. The caller, Action16Execute, therefore cannot tell whether the connection now points at the restored file. Without that, it cannot reset the window.

I will make the function return bool. Success means Restored with an empty reopenFailure, so the connection is open for writing on the copy. I am not adding a separate query to the data module afterwards, because the restore routine already knows the outcome. The flag is captured by reference inside guarded. If guarded catches an exception, the function returns false, as it does for a cancelled dialog, a refusal or a reopen failure. The header declaration changes with it, and the main window calls a new startOver only on true.

Tests should cover two cases. A successful restore clears the key and the lists, shows the first-settings prompt when k1obl is empty, and updates the database panel. A refused restore onto a database that another program holds leaves the connection closed.